With thousands of overlapping nodes in view, every repaint of the workspace is slow. Qt paints each node widget itself and cuts each node's outline out of what it paints beneath, region by region, for every layer. The workspace should show its nodes over the backdrop much faster. What appears on screen must stay the same, and a node that is wholly covered should not be painted at all.

Today paintEvent copies the backdrop for the event rect when updateBackdrop succeeds and otherwise falls back to paintBackdrop. The nodes are then left to Qt, which paints each layer's widgets. Most of the cost sits in Qt's region work: it joins and subtracts the outline of every node in view against every layer. My plan is to turn the layers' updates off and have the workspace paint the nodes itself through m_layers.paintNodes, top to bottom and each pixel once. When the backdrop is usable and devicePixelRatioF() is exactly 1.0, I copy the backdrop's scanlines for the clipped area into an RGB32 frame kept in m_frame, which is re-made whenever its size differs from the backdrop's. The nodes are painted straight into that frame, and the result is drawn once.

I can't use the frame on a scaling screen, because its pixels no longer match the backdrop's one for one. I also can't use it if the frame image fails to allocate. In both cases I fall back to drawing the backdrop, or paintBackdrop, and then to the painter overload, which clips each node to where it shows. The area has to be intersected with rect() so the scanline copy never reads outside the images. I record m_nodesPainted so tests can check that a covered node is skipped. The on-screen result should also be compared by grabbing the window.